A restart request can only be answered by an error reply. Today, when the controller sends any other intact reply to it, the poller treats that reply as a late answer to an earlier request, counts it as stale and keeps waiting. That reply should instead count as an error against the restart, so the restart is dropped and polling moves on.

In JudgeReply, a valid reply from the request's own address is called stale whenever VartekReplyAccepted says the code does not fit the request, or VartekReplyAnswers says it does not answer it. A stale reply bumps StaleCount and leaves the request waiting. That rule assumes the request has some normal reply that an earlier, abandoned request could also have drawn. A restart has none, since only the error reply is accepted for it. So an unaccepted reply to a restart cannot be a late answer to anything of its kind. It is simply wrong, and it should go down the error path.

I avoid hard-coding the Restart code. I add a file-local helper, VartekReplyExpected, which walks VartekReplyLayouts and asks whether any code other than Error, or the Ok code, is accepted for the command. The stale test then becomes: if the reply is accepted, it is stale when it fails VartekReplyAnswers. If it is not accepted, it is stale only when the command expects a non-error reply. Commands that have normal replies behave as today.

The new test sends GetTime and answers it, then queues a restart on controller 1 and checks that the next frame sent is a Restart. It replies with code 0. After one tick it expects ErrorCount to be 1 and StaleCount to be 0, three frames sent in total, and the last frame not to be a Restart.